Export can start a second download over work that is already under way. This happens if a previous file is still being written, or if a download began while the save dialog was open. Export should do nothing in both cases, so that two jobs never share the same history state.

Today export_pressed checks only history_active and connected, and only once, before check_export_request and choose_export_file run. That misses two cases. First, history_active is not a reliable sign that no file is being written. The worker clears it after sending UM_EXPORT_DONE, but something else may clear it earlier. The new export_running() is described as staying at 1 until the worker's last act, whatever cleared history_active. Second, the save dialog is modal and answers messages. A download, possibly one the console sends unasked, can begin underneath it. By the time the user confirms a file name, the early check is stale.

I will put the whole condition into one export_busy(): history_active, export_running(), or not connected. I will call it before the dialog as now, and again once the dialog returns, before setting history_cancel and history_requested. Greying out the button instead would need updates from every place that changes these flags, and it would still race. Checking at the moment of the press is simpler. A test should cover two cases: pressing Export while a worker runs after history_active was cleared, and a download starting while the dialog is open. In both, history_requested must stay unset.